The helper that turns a split string back into what the user would type (a tab shown as \t, a backslash shown as \\) is a hand-written character loop. I want it shorter and easier to read. Its output must stay exactly the same for every input.

Today typedSplit converts the string_view to a QString and walks it one QChar at a time. A tab becomes the two characters backslash and t, a backslash becomes two backslashes, and everything else is copied through. Two chained QString::replace calls on the converted string say the same thing more directly. Like the other small cleanups going in alongside it, this is meant to leave behaviour unchanged.

The order of the two replaces is the one trap. If tabs were escaped first, the backslash that the \t brings in would then be doubled by the backslash pass, giving \\t. So backslashes must be escaped first, and I leave a one-line comment saying so. Chaining replace on the temporary from fromStdString is fine because the result is copied into the return value. A test should feed in a tab, a lone backslash, a literal backslash followed by t, and an empty string. It should check that each gives the same text as the loop did, so a later reordering of the replaces gets caught.